The end-of-run summary in the terminal uninstaller needs to catch up with how runs now work. If the user interrupts a run, the summary never says so, and it does not say which steps never ran. When several items fail for the same reason, such as many keychain entries that cannot be reached, each one is listed on its own and the reason is never given. The summary should say plainly that the run stopped at the user's request and give the range of steps skipped. It should state a shared cause once. It should also judge "removed" and "still there" the same way as the rest of the uninstall flow.

Today `SummaryPrinter::print` takes an `UninstallOutcome` and an `Inventory` of what remains. It prints one line per step report. If the remaining inventory is not clean, it prints "Still there after the run:" and the steps. It declares success only when `outcome.removedEverything()` and `remaining.clean()` both hold. Otherwise it builds the leftover sentence in two passes. The first pass names every report that left something, either as "not a folder, left alone" or as "step N failed". The second pass walks the remaining inventory, skips steps that a local `failed` helper says already failed, and adds traces found afterwards and steps that could not be looked at.

The cause of the trouble is that the run now goes through a shared uninstall flow. That flow can stop at a termination request, can refuse before running, and returns its result as one value with an optional remaining inventory. The printer knows none of this. A stopped run would just look incomplete, with no explanation. Because failures are named one report at a time, a step that fails on many items repeats the subject many times and never says why.

I plan to have the printer take the flow's result directly, instead of keeping two parameters and adding a third for the stop point. Deciding whether everything was removed, and the list of what remains, then come from the result (`removed()` and `remainders()`). The de-duplication of failed steps against the inventory probably moves there as well, so the terminal and any other front end agree on it. The printer only turns each remainder into words through a public `describe`, which keeps that wording testable on its own. For the stop, I print "Stopped at your request: steps N to M were not run." M comes from the step table's count, since the printer should not hardcode how many steps there are. I still need to check that `stoppedBefore` is 0 when no stop happened, because the condition is `> 0`.

A grouped failure gets its cause taken from the start of the reason, which is the text before the first ": ". That needs care. A reason with no ": " is used whole. A trailing period is dropped. The first letter is lowered only when the second character is lowercase, so a cause that starts with an acronym such as "HOME" keeps its capitals. A single failure keeps the old "(step N failed)" wording. The inventory section now checks that `remaining` is present, because a refused run has none, and dereferencing it unconditionally would break.

Other code has to move with this. The command-line entry point needs to build and pass the flow result rather than an outcome and an inventory. The JSON report now reads step numbers and titles from the step table instead of the uninstaller. `InventoryPrinter::describe` output appears inside "found after step" entries, so its new human-readable sizes show up here too. `<algorithm>` is no longer needed, but `<cctype>` is.

Tests should pin down several things: `describe` for each remainder kind; grouped versus single failures; `causeOf` on a reason without a colon, with a trailing period, and starting with an acronym; the stop line with the correct last step number; no inventory block when nothing remains to look at; and the success sentence driven only by `removed()`.